After exporting a grid to Excel, the app tries to open the spreadsheet. If no program on the desktop handles that file type, nothing visible happens. The opener starts anyway and then fails without the user seeing it, so no message says where the file was saved. In that case the user should get the existing notice that no program can open the spreadsheet, with the file's path.

Today `AbrirExportacion` handles a failed export by showing the critical message. On success it calls `Sistema().EjecutarArchivo(r.Archivo)` and shows the "No hay un programa para abrir la planilla" notice with the native path only when that call returns false. On the Linux desktop the opener launches even when no application is registered for the MIME type. So `EjecutarArchivo` probably reports success, the failure happens later inside a process the user never sees, and the notice is skipped. Checking its return value cannot catch this. I need to ask before launching whether a program exists.

I will get the file's MIME type from `QMimeDatabase` and run `xdg-mime query default` for it through `QProcess`. An empty answer means no program. I will bound both waits: 2000 ms to start and 5000 ms to finish. If it hangs I kill it and treat the result as "no program". If xdg-mime is missing it won't start, which also counts as no program and shows the notice with the path. That fallback is harmless because the file is already saved. The extra check is combined with the existing `EjecutarArchivo` call in the same condition, so the same message covers both failures. This adds the `QMimeDatabase` and `QProcess` includes. A test would need a controlled MIME setup, so this is probably best checked by hand.